The stock transfer note screen carries its own copy of behaviour that every document screen needs: the window caption, the F1 help topic, F5 to open the item master and refresh the pick lists when it closes, item code lookups in the grid, and "click a shown note to start changing it" on both the header and the grid. The delivery challan, invoice and incoming PO screens carry their own copies, and these already differ in small ways. I want all document screens to share one behaviour for these things, so a fix in one place reaches every screen and they stop drifting apart.

Today FrmSTN derives from Screen and does everything itself. It sets the padded caption. It keeps header_ and installs an event filter on it, so a mouse press while browsing a saved note (currentId not 0) calls startModifying. It fills grid_->itemCodes and itemByCode from Items. It creates the RecordController and connects stateChanged so the grid is editable outside Browse. It connects modifyRequested to startModifying followed by beginEdit. It also handles F1 and F5 in functionKey, and F5 hooks the item screen's destroyed signal to refreshLists. startModifying asks Notes::gridRefusal for a string, always shows it as critical, and then calls beginModify. validate turns a Notes problem into a Refusal, choosing either a grid cell or a named field for focus.

The invoice, DC and PO screens repeat most of this with small differences. The invoice's modifyRequested only checks the state and currentId and calls beginModify, with no refusal step. The DC trims the code before looking it up. That is the reason to move the shared plumbing into a DocumentScreen base. Its constructor takes the object name, the caption and the help topic ("TransInvSTN.htm" here). It also provides makeGrid, makeController, headerBox_ and a mayModify hook. I prefer this to a deeper helper kit like DocScreenKit, because the behaviour I want to share (the event filter, the controller signals, the function keys) needs virtual hooks and lifetime on the screen itself, not free functions.

With that base, FrmSTN shrinks. The header becomes a local QGroupBox named fraHeader and is handed over as headerBox_, so the base can own the click-to-modify filter. makeGrid and makeController replace the manual construction and wiring, and the Items include goes away. startModifying becomes mayModify. It calls Notes::gridBlock, which returns a Check, shows its text with the Check's own icon rather than a forced critical one, and returns whether modifying may go ahead. The base then does beginModify and the beginEdit. validate, modifyBlock and deleteBlock just pass the Notes Check through, which means Notes needs gridBlock, modifyBlock and deleteBlock in place of the old *Refusal functions. validate now returns Check as is, so focusing the offending grid cell or field must probably move into the base. write returns the saved id from Notes::save. find returns a Found from Notes::findByNumber without the message out-parameter.

The heading click still needs its own handler, because it clamps the column to the range kCode to kQty. While browsing, it now emits grid_->modifyRequested with the last line (at least 1) and the clamped column, and returns. That sends it through the same check as a cell click instead of a separate path.

Edge cases I need to keep: a header click must do nothing special when no note is shown (currentId 0). A modify request with row 0 used to go to the last line, or line 1 if the grid is empty. If mayModify refuses, or beginModify leaves the state at Browse, no edit may begin. F5 still has to refresh the lists once the item screen closes, and errors there must be logged, not thrown. I need to confirm that the base covers each of these, since the screen no longer does.

Tests should pin down several things. F1 names TransInvSTN.htm. Clicking the header or a cell of a shown note that gridBlock refuses shows the message and stays in Browse. A heading click while browsing takes that same route. A validation failure focuses the right cell or field. Saving a new note reports its id. Closing the item screen after F5 refreshes the code list.